The database write benchmark times only the full write to a file on disk. That means we can't tell how much of the time goes to serializing the records and how much to the file system. I'm reworking the writer's buffering and want to measure the encoding cost without disk I/O. The wanted result is a companion benchmark that produces the same bytes for the same sample sizes and reports throughput in the same way, so the two figures can be compared side by side.

Today DatabaseWrite writes a sample database of 10,000 or 100,000 records to a path and reports throughput from the resulting file size. Every figure it gives mixes the ValueWriter's encoding and buffering with file opening, writing and flushing. I'm changing how ValueWriter buffers: it is moving from a std::string to a fixed char array with a PutLarge path that fills the buffer before flushing. So I need a number that isolates the writer.

ValueWriter takes a ByteSink, which gives me a clean seam. The simplest sink that still keeps the work honest is a local class that overrides Write and only adds up the byte counts. Using std::ostringstream or collecting into a string would put allocation and copying back into the measurement, and counting alone is enough to report the byte total. I build the sink and writer fresh on each iteration and call WriteDatabase with the same "sample.dat" name the disk benchmark probably uses. I keep the last iteration's count as the byte figure for ReportThroughput, in place of file_size. The database comes from TheSamples().DatabaseOf(count), so sample construction stays outside the timed loop.

I need to include the value_writer header and string_view. Registration should mirror DatabaseWrite: the same Args, millisecond units and real time. One thing to check is that WriteDatabase flushes the writer at the end. Otherwise the count would miss the final partial buffer and the throughput would be understated compared with the on-disk run. A sanity check worth having is that the in-memory byte count matches the file size DatabaseWrite reports for the same count.